Signature-based carving spends too much time on per-sector overhead. FindFirstRowOfType is asked about nearly every swept sector, and each call walks the extension/type table from the top. The per-sector recovery path also does more initialisation work than it needs. The sweep over a whole disk should get cheaper per sector. Lookup results and recovered file names must stay exactly as they are today.

Today FindFirstRowOfType walks szExtendNameAndType from the start, up to the nullptr terminator, until it meets a row whose nFileType matches. Because it is called once per swept sector, that linear scan is repeated millions of times against a table that never changes. I will build, on first use, a function-local static vector indexed by the numeric value of the type. Each slot holds the first row carrying that type, which keeps the current "first match wins" meaning. A function-local static initialised by a lambda gives thread-safe one-time setup, and no caller has to remember an init call. A map would also work, but the enum codes are probably small and dense, so a vector indexed by code is simpler and faster. Types with no row, and codes past the end of the vector, return nullptr, as the scan does now.

In the same pass, CFileTypeRecovery::ParseFileBuf stops zero-filling the whole name buffer on every call. It only writes a terminator, and the later copy moves just the string bytes. The remaining bytes of the node's name field stay zero only if the record is zero-initialised before that copy, which still needs checking. A test should check that the vector lookup returns the same row as a linear scan for every enum value, including the unknown type and a duplicated type.